The review job's tests do not check what happens when the tool fails partway through reading the record area. Records can sit both before and after the failing page. The job should stop asking for pages once one read fails, whether the tool refuses the read, never answers it, or will not take the command at all. It should report that the connection failed and leave the existing report file as it was, without appending the records it had already found. Without such a test, a job that carries on reading or writes partial results could go unnoticed.

The review job's existing failure suite covers whole-run faults such as a failed connect and an empty record area. It does not cover a single read-page command failing in the middle of the area. I want a parameterised test. It stores record pages every third page from 0 up to 27, so records lie after whichever page fails, and before it too unless it is page 0. It also seeds the report with "earlier runs\r\n", runs the job, and then checks three things: the exact list of read-page addresses the tool took, that the messages are only texts::kConnectFailed, and that the report still reads "earlier runs\r\n".

The cases cover a refusal on the very first page (nth=1 with reply-code 0x7F, so one page is asked), a refusal at nth=11, a silent reply at nth=11, and a write error at nth=21. In the write-error case the command never reaches the tool, so only 20 addresses are recorded. Those counts are what each case should pin down: a count one higher would mean the job asked for the page after the failure.

To check the addresses, I need the helpers AskedAddresses and AreaPageAddresses. They currently live privately in the feedback job's test file. Copying them into this file would duplicate the command-frame decoding, so I am moving them into the shared header that already holds TimeoutsOf. That header now includes Frames.h for CMD_READ_PAGE and the frame offsets, and this test file includes WireBytes.h. I am also making them inline, since they are defined in a header. A PrintTo for the case struct keeps gtest's failure output readable, and the names double as the instantiation suffixes.